Two problems with rolling a skinned form up when the skin draws the whole face rather than the non-client area. The window region cuts the strip to the roll-up mask's own width even when the skin stretches the strip's middle. The minimum size is still taken from the full picture, so the strip cannot become short, or as narrow as its picture allows. Buttons on the strip are placed as if the form were unrolled. Separately, on an unskinned frame, hit tests that arrive before the first paint miss the caption buttons. Rolled-up forms should look and behave like their picture, and the plain frame's buttons should respond from the start.

Right now ArrangeObjects places every skin object with CalcObjectRect, which maps a rect from the full picture onto the current form size. When the form draws its own face (FSupportNCArea false) and is rolled up, the visible face is the roll-up picture, not the main one. Objects marked RollUp still go through the full-form mapping and land in the wrong places. In non-NC mode I want those objects placed by the roll-up mapping (RollUpObjectRect); all other objects keep CalcObjectRect. The NC path stays as it is.

In SetFormRegion the rolled branch builds the region straight from the roll-up mask bitmap. That is correct only when the strip keeps its picture width. When RollUpStretches() is true, the painted strip has fixed ends and a repeated middle at FFormWidth, so the region has to follow the same rule. I stretch the mask with CreateHSkinImage: the left end fixed up to RollUpLeftPoint.X, the right end fixed from RollUpRightPoint.X, the target width FFormWidth, and the height unchanged. The non-stretching case keeps the old one-line behaviour. I could instead scale the region after building it, but that would not match the repeated middle that is painted.

GetMinWidth and GetMinHeight in non-NC mode clamp to the main picture. A rolled strip therefore cannot get shorter than the full picture, which works against rolling up. While FRollUpState is set and the roll-up picture is not empty, the minimum height becomes the roll-up picture's height. The minimum width is the roll-up picture's width when the strip does not stretch. When it stretches, the minimum width is the smaller of the roll-up and main picture widths, so the form is not held wider than its main picture. If the roll-up picture is empty, the old clamps still apply. Unrolling gives the height back, and the published client height now takes precedence there.

DefaultNCHitTest assumes FObjects is filled, but on an unskinned frame the default buttons are only created at first paint. An early WM_NCHITTEST then finds no buttons. When the list is empty and nothing is skinned, I create the defaults and run CheckObjects before hit testing. Tests should cover these cases:
- the rolled region width equals FFormWidth for a stretching strip and the mask width otherwise;
- the min width and height while rolled up, with and without stretching;
- the positions of RollUp objects;
- a hit test on a close button before any paint returns the button's code.